The sources do not follow one formatting style. Some long calls are wrapped early, others run past the column limit. Continuation lines are indented in different ways, and include order is inconsistent. The wanted outcome is for the whole tree to match the project's formatter at its wider column limit, so that reviews show real changes and not whitespace noise.

In CutHeader, the pieces table puts the header's fields, the ticket and the TMD on one row and the certificate chain and H3 table on the next. The second row's entries don't line up with the first row's. The Fail call for a piece that reaches past the header also breaks its message text in the middle, at an older, narrower width. Neither of these changes behaviour. The formatter now allows longer lines, and it aligns brace-initializer rows into columns. Its output for this file is to pad after the first entry so the two rows align, and to put the message on one continuation line under Fail.

I'm applying the formatter's output rather than hand-tuning each file, so the result stays stable when the formatter runs again. Other files get the same treatment: re-wrapped Fail calls, aligned trailing comments, and sorted includes. Every message string must stay byte-for-byte the same. A check should show the code builds unchanged and that existing tests on the corrupt-header and overlap messages still pass.